The Canvas and OffscreenCanvas tests carry their own private helper for a white colour bitmap in a memory device context, which also turns pixels into a one-character-per-pixel picture. Other layer tests need the same kind of drawing surface and pixel picture, and each would otherwise copy this class with its own slight differences. These tests should use one shared test helper for the memory surface and its colours. Each test should keep the legend of characters it cares about. Every test must check exactly what it checks today, with the same pixel expectations.

Right now the test file defines a MemorySurface class in an anonymous namespace. Its constructor takes the screen DC, creates a compatible memory DC and bitmap, selects the bitmap in and fills the whole area with a white brush. Its destructor puts back the displaced object, deletes the DC and then the bitmap. It exposes the context, the bitmap, the displaced object and the size as public members. Its picture() method walks every pixel with GetPixel and maps white to '.', black to '#' and red to 'r', and anything else to '?', using a legend built inside the method.

That is general test plumbing, not Canvas-specific. I want it in a shared support header so other test files can draw into the same kind of surface. I'll use layertest::MemoryCanvas from support/MemoryCanvas.h. It is built from a width and a height, exposes its device context as dc, and its picture takes the legend as an argument. The header also supplies the colour constants layertest::white, black and red. Moving the legend out of the helper matters: the characters a test reads are a choice of that test, while the shared helper only needs to know how to sample pixels. So I'll keep a file-level legend here with the same three entries and the same comment ('.', '#', 'r', '?' for anything else), built from the shared colour constants rather than literal RGB calls.

I could have left MemorySurface in place and only made picture() accept a map. But that keeps a second copy of the DC and bitmap lifetime code around, and the cleanup order is the part most likely to drift between copies. Replacing it outright also lets me drop the bitmap and displaced members that no test here touches. I'll keep the local variable name surface so the test bodies read the same and the edit stays mechanical.

Edge cases depend on the shared helper behaving exactly like the old one. PaintRectOfOnePixelFillsNothing expects an all-'.' picture, so the new surface must start filled with pure white. RestoresTheObjectsTheDeviceContextHad reads the current pen, brush and font straight from the DC before a Canvas touches it, and compares liveCounts().gdiObjects before and after. The helper's own objects are created before the first count is taken, so they should not affect the comparison, but I should confirm it creates nothing lazily. FreesItsContextAndBitmap has the same kind of dependency. WriteTextLeavesTheBackgroundTransparent calls GetBkMode on the DC directly, so dc has to be the real HDC.

The other edits are routine. Every surface.context becomes surface.dc, including the GetCurrentObject calls and the Canvas constructor arguments. Every picture() call becomes picture(legend), including the single-row indexing in the dotted-pen test and the row 8 search in the text test. One GetObjectA assertion gets reflowed because the shorter member name changes where the line breaks. The includes for map, string and vector are probably still needed, since the legend and the expected pictures use them.

The tests themselves are the check, and no new test is needed. Every existing expectation stays byte-for-byte the same. That covers the outline-around-fill picture, the dotted-pen rows for each style, the one-pixel text shift and the offscreen blit picture. If all of them still pass against the shared helper, the helper matches the old surface's starting colour, pixel sampling and resource handling.